Two things are wrong with the skinned window frame. A quick tap on the caption, such as a touchpad tap, leaves the window following the pointer until the next click. From the keyboard, F10 or a lone Alt on the frame should highlight the window icon and wait for a key that opens the window menu, as the system frame does.

Today OnNcLButtonDown passes caption hits, and the caption parts the skin draws itself, on to DefWindowProcW as HTCAPTION. That starts a move loop whether or not the button is still down. GetKeyState only reports what the queue has delivered, so a tap that was released before the press is handled still looks held. The move loop then waits for a release that has already come. I will check the physical button with GetAsyncKeyState, honouring SM_SWAPBUTTON, and start no move when it is already up. Caption buttons and the icon box keep their own click handling, so I need a hit test for the icon box that both paths can share. I will lift the inline rectangle check into InIconBox, and the icon-box drag path gets the same held check.

For the keyboard, I will keep a selected-icon state that PaintFrame passes to the look so the icon is drawn highlighted. AwaitWindowMenuKey waits for the next key. ShowWindowMenu gains a fromKeyboard flag, probably so the menu can be placed at the icon rather than at the cursor. I still need to check how OnMenuKey uses these. Tests should count WM_ENTERSIZEMOVE: none for a tap, one for a held press.